When the form answers a cell change by showing a modal message box, such as a validation warning, that change runs while Qt is still committing the cell editor. The editor is still open. When the box takes focus, the editor loses focus and commits a second time. The form then hears the change twice, and it can hear cursor moves out of the order the user made them. Committing an edit should reach the form exactly once. Edit start, change and leave cell should arrive in the order they happened. The form's view should re-render after each reported action.

Today the table view calls the model straight from Qt's handlers. currentChanged calls model_.MoveActiveCell, keyPressEvent calls KeyDown, KeyPress and the Enter move, and contextMenuEvent calls RightClick. The delegate's setModelData hands the edit to the model inside Qt's commit. In that commit the editor is still alive. If the form opens a box there, the editor's focus-out triggers another commit. The base currentChanged is also where Qt commits and closes an open editor before the new cursor position is reported.

My plan is to route every user action through one of three reporting paths. The first, Report, runs a report now, after draining anything still waiting. It is for calls whose result Qt needs at once: BeginEdit in createEditor decides whether an editor opens, and KeyDown or KeyPress decide whether a key is swallowed. The second, ReportAfterEditorClosed, queues the edit commit and runs it from the event loop with a queued invokeMethod. By then Qt has finished closing the editor. The delegate reads the value through a new per-delegate EditorValue, so the combo box stops writing the model itself. The third, ReportInTurn, runs a cursor move immediately when nothing is waiting. Otherwise it lines up behind the pending commit, so leave cell never overtakes the change it follows. I considered deferring everything. I rejected it because Qt needs answers synchronously. Each report emits EventForwarded so the form's view renders again.

One edge case is re-entrancy. A report may show a box whose event loop dispatches the queued RunWaitingReports. A guard flag makes that inner call return, and the outer loop continues in order. The delegate now needs the TableView pointer rather than a plain QObject parent. Tests should check these points: one commit reaches the form only once even when a box opens, a change is heard before the following MoveActiveCell, and nested runs keep FIFO order.